Renaming by wildcard marks the wrong parts of a name. Each element of a match is looked for anywhere after the one before, so "a?b" can claim bytes far apart. Under code page 949 "?" only finds a literal question mark. A failed attempt ends the search without trying further on, and a trailing star makes the last byte get renumbered. I want every match to be one stretch of the name that the pattern matches as a glob. Under UTF-8, sizes should count characters. Delete and replace should then behave predictably, with exactly one replacement per match.

Today `Marker::RunAttempt` places every non-star element with `PlaceElement`, which searches forward from `pos_` rather than testing at `pos_`. Literal elements can therefore match with unmarked gaps between them. A star with a target fills backwards from its target's last byte until it reaches a byte already marked, and that can stretch over gaps back to an earlier match. A star without a target fills to the end and sets `pos_` to the last byte. The next attempt starts there and gives that byte a new number, which is why `ReplaceMatched` and the fuzz checks have to count the matches that "still hold a byte" instead of trusting `count`. When an attempt fails, its marks are cleared and the whole run stops, so a later place that would fit is never tried. There is also a plain bug: `PlaceElement` treats "?" specially only under UTF-8. Under 949 it falls into the single-byte branch and searches for a literal '?'.

I plan to make each attempt anchored. The first element is found where it first fits, and every later element must fit exactly at `pos_`, so I am adding an `ElementAt` check beside the searching `FindElement`. "?" takes one character in both code pages: a whole UTF-8 character, or one byte under 949. A star runs from `pos_` up to its target's next place. A failed attempt clears only the stretch it touched and retries one character past where its first element stood. That retry is what makes matches real glob matches. The alternative would be to keep the loose search and patch up the marks afterwards, but that cannot give contiguous stretches.

A leading star is the awkward case. It should cover everything since the previous match, from `matchedUpTo_` to its target. Filling that on every failed attempt would redo the same stretch again and again, so I record it and fill it only once the attempt succeeds. A star without a target now leaves `pos_` at the start of the name's last character, or at this match's start if that is later. If `pos_` then lies before `matchedUpTo_`, the run stops, so the renumbering of the last byte disappears.

Retries could make the work quadratic or worse. I will keep a `StarMemo` per element on the matcher, reused between names. It holds where a star target's last search began and what it found, so that later searches from between those two points reuse the answer, though not for "?". It also holds the target position from which the rest of an attempt already failed, since that outcome depends on nothing else. `PassStar` rejects a star when it lands on that same failed position again, and `Fail` records the positions.

The stopping rule compares the characters left with the first match's size. Under UTF-8 both should count characters, so a Hangul syllable weighs as much as a letter. `CharacterCount` builds a suffix count lazily, once per name, and `FirstMatchSize` measures the first match's single stretch.

Other code changes with this. `ReplaceMatched` can simply use `m.count` as the number of replacements. The fuzz target should check that each match is a stretch the pattern matches as a glob, lying after the one before, and the header comment must describe the new rules. Tests should pin down several cases: "a?b" never spanning a gap; "?" under 949 matching any byte; a retry after a failed first placement; a leading star reaching back to the previous match; a trailing star producing no renumbered byte; multi-byte UTF-8 under "?"; and a long name with many stars and no match staying fast.